The table of cases in the SafeSave test for restoring a missing history from the newest complete copy is hard to read. Each case spells out the backup entry and the full name of the unfinished save, "Lotto.opt.~new-7-1-" plus the new content's size, again and again. The point of each case, which second file sits beside the backup and what it holds, is lost in the repetition, and the rule behind that name is never stated. I want the same cases, checking the same outcomes, written so each fits in a line or two and the naming rule is explained once.

Right now the cases array uses a local struct named Case. Its files field is a vector of name and content pairs, oldest first. Four of the cases start from the same Lotto.old backup holding kOld and add one more file. Three of them build the new file's name by hand, "Lotto.opt.~new-7-1-" with std::to_string(kNew.size()) appended, and the second case writes that expression twice, once as the file and once as the expected source. That is a lot of noise around the one detail each case actually tests: full content, content cut mid-line, content cut at kOld.size(), or a name that carries no size.

I'll compute the name once as a const newFile and put a comment above it saying that a new file's name ends in the size it will have when complete. That states the rule the truncation cases depend on. I'll add a Files alias for the pair vector, keeping the oldest-first comment, and a small lambda backupAnd(name, bytes) that returns the backup followed by the given file. Every backup-plus-one case then becomes a single call.

I could write a helper that generates whole cases, but that would hide the expected restored content and its source, and those are what a reader should check. The lambda covers only the repeated prefix. The two single-file cases, "backup only" and "nothing to restore", now spell an explicit Files{...}, though the alias names the same type and plain braces would still do. Since the struct is no longer named anywhere, I can make it an anonymous const struct and have the loop take const auto&.

Behavior must not change. Each case keeps its name, its files in the same order, and its expected restored text and source. The sizes come from the same kNew and kOld expressions. The symlink setup that exists only outside _WIN32 and the loop body stay as they are. A quick check is to list the files each case creates before and after the rewrite and confirm they match.